Stopping the watch for workers whose source does not answer can hang. A watch pass may be creating a worker, which needs the engines' lock. A stop made while that lock is held then waits forever on the watch thread. Stopping and restarting the watch, and destroying the centre, must not deadlock.

Right now the watch has a single flag, m_bWatchEnd, and watchStop probably sets it and then joins m_watch. watchStart and watchStop are called with the engines' lock held. A watchPass that is starting a worker for a queued task takes that same lock, so the join waits on a thread that is itself waiting on us. My fix is to have watchStop, under the lock, only tell the watch to end and return without joining. A separate watchEnd, called with no engine lock held, ends the watch and waits for it. The destructor calls watchEnd after Destroy. Any other path that tears the watch down without the lock should probably use watchEnd too, and that still needs checking.

A stop without a join means a later watchStart may find the old thread still running. I replace the flag with m_watchRound plus m_bWatchOn. Each watchRun takes its round number and keeps running only while its round is the latest and the watch is on. A stale watch therefore ends on its own even if the watch is restarted at once. The new watch first waits for the old thread to end before taking its place in m_watch. Holding the lock during that wait can deadlock: the old watch's pass cannot finish creating its worker while the lock is held, so it never sees that its round is stale. A test should stop the watch while a pass is blocked creating a worker, and check that this stop returns. It should also check that a quick stop and start leaves exactly one watch running, and that the destructor does not hang.